Texture-coordinate routing is process-wide and currently carries over from one scene pass to the next. If a pass ends in a non-main mode, the next pass's coordinates may not reach the first texture unit. Every pass should start in main routing.

The routing state sits in this file: SetTexCoordRouting records the requested mode and, when no update is pending, applies Effective(mode). Nothing resets it between scene passes, so whatever a previous pass left behind leaks into the next one. The buffer code lives below the textures and cannot call SetTexCoordRouting directly without a layering inversion. It now offers SetMainTexCoordRoutingHandler, which RenderPass calls right after LoadMatrices and before the viewer and before-render hooks.

So I install the handler from this side with a namespace-scope static initializer. The initializer holds a lambda that sets tcrMain and needs engine/buffer.h. Until this file is linked and initialised, a pass simply has no handler, which the buffer tolerates. Static-init order is fine here because the buffer's handler pointer is zero-initialised. A test should pin that the handler runs once per pass and before the hooks.